Text inside a HYPERLINK field should get the document's hyperlink look on screen: blue and underlined. It should stay plain black when painted for the PDF engine. Web addresses that are only detected in the text, and are not real link fields, should look like hyperlinks only when voUnderlineWebLinks is turned on. Today field links and detected addresses are not told apart in this way. The look needs a test covering screen output, PDF output and the setting.

The way the line painter tracks link state seems to be behind this. LineRun::object looks up the object at a position and handles hyperlink open and close chars. It never folds the object's own special-text flags into objectFlags, so the field's result text probably never carries the voHyperlink kind. In LineRun::text, a link carried over from the previous line is found through par.OpenObjectAt, and objectFlags is not rebuilt for the line. On the canvas side, SetCanvasAttr turns every kCharFlagWebLink character into voHyperlink whatever the settings say.

My plan has three parts. First, in object(), I update objectFlags through the object's UpdateSpecialTextFlags. Second, at the start of text(), I rebuild objectFlags from the objects before the line start. I do this with a backward scan of object chars, replayed in order. Beyond position 2000 the scan stops after the last six objects, so long paragraphs are not rescanned from the start for every line. The carried-over link check then reads from those flags. Third, in SetCanvasAttr, a detected web link gets voHyperlink only when voUnderlineWebLinks is set, and voWordHighlight otherwise. That way it keeps a marking without taking on the link look.

The test loads "a", a field whose result is "b", then "c". On screen, the three TEXT runs should be black, #0000ff and black, with a single underline LINE at 18 35 26 35. Painting with the PDF device kind should give black for all three. Then I flag position 4 (the "c") as a web link. Its run should stay black by default and turn blue once painter.Settings().voUnderlineWebLinks is true.